When the server runs under a thread limit and another process of the same user takes every thread left, a proof whose proving thread cannot start must fail clearly and must not break the server. The request should get a 500 whose EXCEPTION_WHAT header names the proving thread, the block size and the thread limit, so an operator can see why it failed. Once the other process ends, the same server should prove the block normally. A root-only process test should pin this down, and it should reuse the setup that the existing thread-limit test already does.

The existing ThreadLimitLeavesAProofItsThreads test does all of its setup inline. It skips unless it runs as root, loads the shared keys, and chmods the key folder and its pk and vk files with ASSERT_EQ so another user can read them. It skips if oxel_node or the keys cannot be reached by others, generates a block with seed 15, and picks an unused uid. Its child lambda drops to that uid under RLIMIT_NPROC, exiting with 126 on failure, and posting the block with a 300-second read timeout and checking for a "proof" field is also written out in place. The new test needs every one of these steps, so I want them as shared pieces rather than a second copy.

I will move the key sharing into a function that returns whether the keys and binary are reachable. The chmods become EXPECT_TRUE over a combined result, because an ASSERT cannot return a bool. The rest of the setup goes into a void helper that fills a small struct with uid, key path and block text, and the privilege drop becomes its own function. One catch: GTEST_SKIP and ASSERT inside a helper only return from the helper. Each caller must therefore check IsSkipped() || HasFatalFailure() and return. The post and the proof check become static members of the fixture, next to serving_port. The existing test keeps its cases and only calls these pieces.

For the new test, I start the server as the other user under an RLIMIT_NPROC of 40 and wait until it serves. Then I start a second child under the same uid and limit. RLIMIT_NPROC counts the threads of the user, not of one process, so this hog's threads use up the server's room. The hog creates threads with PTHREAD_STACK_MIN stacks that only pause, until pthread_create fails. It then writes "no more threads" to its output and pauses. I wait for that line before posting, so the request always finds the limit already reached.

With no room left, the block-size-1 proof should get status 500. Its EXCEPTION_WHAT should start with "cannot start the proving thread for the proofs of block size 1: " and contain "; 0 more threads may be started (RLIMIT_NPROC 40, ". That wording probably comes from the new thread_room_text helper, so the test fixes both the prefix and the room report. I leave the rest of the bound text free, because the running thread count and the uid vary.

The hog must be killed with SIGKILL and then waited on. Its threads stay counted until it is reaped, so a proof posted before the wait could still fail. After that, the same block posted to the same server must be proved. This shows that a failed start leaves nothing broken, with no half-made pool and no lost kept thread. Finally SIGINT must end the node with status 0. I use seed 16 so this block differs from the older test's.

Edge cases: the hog's write can fail, and then it exits with 1, so the wait fails with its output instead of hanging. If the drop to the other user fails, the child ends with 126, and the port check or the hog wait reports it. The server starts before the hog, so it has already taken its worker threads and the failure falls on the proving thread. The whole test depends on root and on paths other users can reach, so it skips the same way the older test does.